The HTTP answer parser copies every chunk of incoming bytes into its pending buffer, even when nothing is pending, which is most answers. It should avoid that copy. It must also stay correct when an answer arrives split at any byte (status lines, header lengths, chunk sizes), with the connection still reusable afterwards.

Right now `Feed` always appends the arriving data to `m_in`. `Pause` then drops the consumed prefix with `remove(0, m_pos)`. When the parser has used up everything, that remove leaves an empty buffer that probably keeps its old allocation. So the next `Feed` copies the new bytes into it instead of just referring to them. In the common case an answer comes whole or each piece is fully consumed, so this copy is wasted. My plan has two parts. When `m_in` is empty, `Feed` assigns the data, so QByteArray's implicit sharing holds the bytes without copying. When `m_pos` has reached `m_in.size()`, `Pause` clears the buffer instead of removing from it. A partial leftover still goes through `remove` and a later `+=`, and copy-on-write detaches the shared buffer when that append happens. I also want the `kCountLimit` comment to say the limit refuses a length before it can overflow, though the code that uses it still needs a look to confirm that.

The risk is in the split cases, where a line or chunk size is cut mid-way and bytes stay pending. The test server should be able to send an answer one byte per event-loop turn, with low delay set so the bytes don't get merged. The tests should cover a 100 Continue before the real answer, a chunked body with more than one chunk, bare-LF line endings, and a read-until-close body. Each should return the right body, and apart from the read-until-close body, two calls in a row should share one connection.